The three-pass colour scan keeps its own copy of the in-memory picture buffer: a fixed block when the height is known, a growing vector when it is not. The held single-pass path already has a holder that does the same job. The two copies behave slightly differently in how they grow, how they drop rows past a known height, and how they report running out of memory. I want three-pass scans to hold their picture the same way held scans do, so that there is one buffering behaviour to reason about and fix. The files written must stay byte-for-byte identical.

Today `HeldPicture` gives `scanHeld` a buffer that is either one fixed allocation sized from a known height, or a vector that reserves geometrically as rows arrive. It hands rows out through `nextRow`/`commitRow` and keeps its own `rows_` counter. `scanThreePass` needs the same storage but rewrites it inline. It has its own `fixed`/`growing` pair, its own bounds check against `height`, and a plain `resize` per row with no reserve policy. It also has its own out-of-memory path, which returns `noMemory()` when the nothrow allocation fails.

The holder's interface can't be reused as it stands, and the cause is the counter. In three-pass mode each colour frame walks rows 0 upward again, and the lambda tracks this with its own `rows` that is per frame. A holder that only ever advances one internal counter can't serve a second and third pass over the same rows. So I'll make the holder stateless about progress. It gets an indexed `row(y)` that returns row y, grows the vector when needed, and still returns nullptr past a known height. `view` takes the row count from the caller. `scanHeld` then keeps its own `rows` local, just as `scanThreePass` already does. I'd rather do that than add a reset or a per-channel cursor to the holder, because the callers already know which row they are on.

While I'm in the constructor, I'll drop the nothrow-new-then-throw dance. A plain `new[]` already throws `std::bad_alloc`, and a comment will say that. This changes three-pass behaviour, though. A known height that doesn't fit now throws instead of returning `noMemory()`. `scanHeld` already constructs the holder that way, so something upstream probably catches `bad_alloc` and turns it into the no-memory result. I still need to check that the catch covers the three-pass call path too, or the failure would escape as an exception.

The rest of `scanThreePass` then reads from the holder. `picture.view(height)` gives the pointer used for `writeCorrected` and for the row-by-row `memcpy` into the `BmpWriter`. `rowBytes` comes from `picture.rowBytes()`. The light correction runs over `picture.row(0)` for `rowBytes * height` bytes. Three things are worth watching here. For an unknown height, `row(0)` could grow the vector if no rows had arrived, so I should confirm that the later part of the lambda, which settles `height`, leaves it positive before this point. The channel placement (red at 2, green at 1, the rest at 0) stays as it is, so the stored order doesn't change, even though I'm trimming the comment that described it. In `scanHeld`, the `samples` value passed to `applyLight` becomes `picture.rowBytes()`. It is the same width times channels, so nothing changes there.

Edge cases: rows beyond a known height still get dropped, because `row` returns nullptr and the lambda returns true to keep reading. A short or empty held scan still fails as incomplete, because the check moves onto the local `rows`. For unknown height, three-pass now picks up the reserve-based growth instead of resizing on every row. That should cost less and make no visible difference.

Tests should pin down that three-pass output is unchanged for both known and unknown heights, with and without light correction and hold. Extra rows past `p.lines` must be ignored, in both modes. Held single-pass scans must still produce identical files and still report incomplete when rows fall short. An allocation failure for a huge known height should surface the same way in both modes.